When appending a visit to the log fails partway, because the write or the flush to disk fails, and the log file did not exist before, an empty log file stays behind. The failed append should leave the folder as it was, with no new empty log. A log that already existed should still keep only whole lines.

Today appendVisit writes the record with writeAll and then calls fsync. On either failure it truncates the file back to st.st_size, fsyncs, and throws through throwAccess with a step text. That is correct for a log that existed before, but when this call opened the file with `created` set, truncating to the earlier size of zero still leaves an empty file. The later `if (created)` block never runs because we throw first.

I'll fold both failure paths into one takeBack lambda that takes the step and the errno. When `created` is set, it unlinks `encoded`; otherwise it truncates and fsyncs as before. Then it throws. This also removes the duplicated truncate code and keeps the existing messages "al escribir" and "al guardar en el disco". A failed close still only throws, as it does now. The existing FailedWriteLeavesNoPartialRecord test should gain a case: use a fresh folder and a FileSizeLimit of 10 so the write fails, expect Failure, and check that the log file does not exist.